The data maker writes the first stage's sound list and music as a fixed part of the general sound step, together with the hero sound lists and the event music. Those sounds are bound to stage 1 by hard-coded values and do not belong to the stage description. So a later sample stage cannot declare its own sounds or music. The maker also refuses any stage whose info asks for camera walls. Each sample stage should carry its own sound list and music, written when that stage is written. Stages that ask for camera walls should get them built and packed.

Right now WriteStageSounds creates the SFX and BGM folders under RESOURCE/MEDIA. It then writes several things in one chain: the stage sound list for kFirstStageId from FirstStageSounds, both hero lists, the chord music for the first stage at kFirstStageMusicHz, and the event music. The list writer, WriteList, sits in the anonymous namespace, so nothing outside this file can reuse it. Because stage 1 is baked in here, the stage spec has no say over its sounds. Adding a second stage would mean editing this chain again.

I am splitting the chain. The folder creation moves into a private MakeSoundFolders helper. The list writer comes out of the anonymous namespace as WriteSampleSoundList. A new WriteStageListAndMusic takes a stage id, a sound vector and a two-element pitch array. It makes the folders, then writes the list and the music to that stage's paths. WriteStageSounds keeps only the hero lists and the event music. SampleStageSpec gains sounds and musicHz. musicHz defaults to 220 and 277, and the first stage fills it from kFirstStageMusicHz. WriteSampleStage calls the new function before WriteStagePack. I could have looped over SampleStages inside WriteStageSounds, but the list and music are per-stage data, so they belong with the rest of that stage's writing.

MakeSoundFolders now runs from both entry points. That should be harmless, because creating a folder that already exists is not an error. The header and its comment need the new declarations and the include of stage_sounds.h. Separately, WriteSampleStage stops rejecting cameraWall. It builds CAMWALL.DFF through BuildCameraWallClump and adds it to the pack. A test should pin down three things. The stage 1 SFL and WAV still appear at the same paths with the same ids. WriteStageSounds no longer writes them. A stage with cameraWall set gets CAMWALL.DFF both on disk and in its pack.